The QC history counts rows that the run did not really measure as written. Some rows come from a run stopped inside the row's first cycle, which leaves one cycle of 0 counts. Others have a cycle ended from the PC, so that row counted for less than its time t. These rows still become background points, and they skew the trend. The dispersion test also runs on rows whose total was built from cycles picked in "Výsledky měření", and that gives false "too wide" results. Such rows should give no point and no test.

Today `measured` drops only rows with an empty total column or with n < 1. Everything else becomes a point. Any row with n ≥ 2 then goes to `dispersion`, which tests the first min(n, 5) cycle counts. The run notes stops in the note column of the series. The text "měření přerušeno t[s]=" marks a stop. The variant "měření přerušeno z PC" marks a cycle ended from the PC, and its time is shorter than t, so the rate is wrong. I check the note inside `measured`. Any "z PC" note rejects the row. A plain stop rejects the row only when n == 1 and N == 0, the single zero cycle. A stop in a later cycle still keeps the whole cycles it recorded, so that row stays.

For the dispersion test, the note gives me no way to see that the user chose different cycles. So I compare the sum of the tested cycles with the row total N, and skip the test if they differ by more than 0.5 + 1e-6·N. This means `dispersion` must receive `c->N`. The test fixture needs its `result` helper to be public and to take per-row notes written into column 3. The test should pin down a few things. The background values come out as just 0.05 and 0.105. The 0-count row and the PC-stopped row drop out. Only row 3 (two cycles) is dispersion-tested. The row whose total is cycles 1 and 3 is skipped.